The shared test helpers in telvane::test still use PascalCase function names: RunCapture, RunCommand, ReadFile, ReadPbm, WritePbm, HaveProgram and ToolPath. The rest of the project's C++ names free functions and methods in camelCase, so every test file mixes the two styles. The helpers should be renamed to camelCase, and every caller in the test suite should be updated to match. That includes this libtiff peer test, which shells out to tiffcp, tiffinfo, tifftopnm, tiff2pdf and pdftoppm. Tests must build and behave exactly as before. Only the names change.

This libtiff peer test drives external tools through the shared helpers in telvane::test. It imports RunCapture with a using-declaration near the top of the anonymous namespace. libtiffCoded calls it to run tiffcp with the chosen CCITT mode. The OurCodedPagesDecodeInLibtiffAndNetpbm test calls it for tiffinfo -D, tiffcp -c none, tiff2pdf and pdftoppm. For tifftopnm it uses the fully qualified telvane::test::RunCommand, because that run redirects stderr and stdout into files itself. It then calls ReadFile on the captured stderr and ReadPbm on the resulting PBM images. All of these are PascalCase, which does not fit the camelCase used elsewhere.

The helpers are being renamed to runCapture, runCommand, readFile, readPbm and writePbm. haveProgram and toolPath follow the same pattern. Once that lands, this file will not compile until every call site uses the new names. The change here is purely mechanical. I update the using-declaration to runCapture and then replace each call. Arguments, expected exit codes and the strings compared against stay exactly as they are. The expected stderr text "tifftopnm: writing PBM file\n" does not change, and neither do the "rror" and "arning" substring checks.

I could keep the old names alive with aliases or inline forwarding wrappers in the helper header, so untouched files keep compiling. I'd rather not. Two spellings of the same helper would leave the inconsistency in place and invite new code to pick either one. A clean rename, with the compiler flagging every stale caller, is cheap and leaves nothing behind. Other test files change at the same time. The PDF-input test moves to haveProgram and toolPath, and replaces TempDir::Path with pathNoSlash. The virtual-line test lowercases the VirtualLine and TOvxComPort methods. The netpbm peer test moves to readPbm and writePbm. This file only needs the function renames. It uses dir.file, not Path, so the TempDir accessor change does not touch it.

One thing to watch is name collisions. The netpbm peer test already has a local free function readPbm(const std::string&) returning a Raster. The renamed helper now shares that name, but it takes a PbmImage& and lives in telvane::test. The local function calls it fully qualified, so overload resolution and lookup still work. In this file I keep the fully qualified telvane::test:: prefixes for readPbm, readFile and runCommand. That avoids any chance of clashing with something from the faxtest namespace brought in by using namespace. I should also check whether faxtest itself defines anything called readPbm or runCapture. The unqualified runCapture comes through a using-declaration in the anonymous namespace, so a conflicting faxtest declaration would be ambiguous.

Since the helpers' bodies don't change, I'm not adding any new tests. The existing suite is the check. It should compile cleanly after the rename, and the peer tests should keep producing the same pass results, or peer-tool skips, as before. A grep across the tests for the old PascalCase names should come back empty, so nothing is left calling a helper that no longer exists.

Indentation of the continuation lines is worth a glance. The new names are the same length as the old ones, so the continuation alignment in the multi-line runCapture and runCommand calls stays valid without reflowing.